The build job tests still carry two file-time helpers, setMtime and mtimeOf, that no test seems to call anymore. I want the suite trimmed to what it actually uses, alongside pruning redundant tests elsewhere, so dead helpers stop drawing unused-function warnings and misleading readers.

Near the top of the build job test file sit setMtime, which stamps a path's access and modification time to a whole second through utimensat with ASSERT_EQ on the result, and mtimeOf, which reads st_mtime back through stat. The fixture that follows is built around kOld and kNew QDateTime values. As far as I can tell no remaining test calls either helper, so they are probably leftovers. They are file-local, so the compiler can flag them as unused, and they suggest coverage of raw timestamps that no longer exists.

I am deleting them rather than keeping them for later use, because they are trivial to write again if needed. Before building, I need to search the file for any remaining caller. The sys/stat, fcntl and ctime-style includes may now be unneeded, so they need a look. Nothing is added to pin down, so the test for this is simply that the suite still compiles and passes without warnings.